The Qt glue header mixes too many roles. It declares the region-handle lookup, which takes a bare uintptr_t instead of a region handle, and a row-to-image helper, next to the widgets and type conversions. The region lookup should sit with the other handle functions and take a region handle. The header should hold only widgets and conversions. Key presses across the application also need to go through the forms' key handlers, and the layer's files need a declared way to turn that on.

Right now the header declares RegionOf(uintptr_t) and ImageOfRows beside ControlWidget and the Qt conversions, so it pulls in QRegion, cstdint and vector. The file that defines RegionOf includes qt/QtGlue.h only for that declaration. RegionOf is really a handle lookup: it calls ObjectOf<QRegion> on the handle and returns an empty QRegion when nothing is found. I'll move its declaration into the handles header next to NewHandle and FreeHandle, and change the parameter to HRGN so callers stop casting. Then the defining file can drop the glue include. The handles header probably needs QRegion available, so I need to check that. Every caller of RegionOf has to be checked to make sure it passes an HRGN.

ImageOfRows leaves this header, and its body leaves the glue source. Any remaining callers still need a look; if there are some, the helper has to live elsewhere. The ControlWidget method bodies also leave the glue source, but the class is still declared here, so those definitions must be compiled in some other file or linking fails. I'll also declare a function that routes every application key press through the forms' key handlers, and rewrite the header comment to match. Tests should pin down that RegionOf gives an empty region for an unknown handle and the stored region for a known one. They should also check that a key press reaches a form's handler once routing is on.